The parameterized include-rule tests all build their scratch source tree in one shared temp folder, so cases run side by side can wipe or overwrite each other's files and fail at random. A failing case also prints as an unreadable parameter dump instead of its name.

Each run of IncludeRuleCase.ReportsTheBreach takes testing::TempDir(), appends the fixed folder "tavro_include_rules", calls remove_all on it, and writes the legal tree merged with the case's files. Nothing else varies, so if the runner shards or runs instances side by side, one case's remove_all can erase another's tree mid-check. The result is a flaky breach report rather than a real one. I'll suffix the folder with current_test_info()->name(), which gtest already makes unique per instance, such as ReportsTheBreach/3. I prefer this to a counter or random suffix because it needs no shared state and a leftover folder still shows which case made it. The name holds a slash, so the root becomes a nested path. I need to confirm the tree-writing code creates missing parent folders, probably with create_directories.

Separately, gtest prints a BreachCase as raw bytes when a case fails. A PrintTo overload that writes c.name makes the failure show the readable case name, and it needs the ostream include. A good test is running the suite sharded or in parallel and checking that every case still reports exactly its expected breach message.